Setting an option by its name relies on fixed index ranges for the text, 32-bit and 64-bit keys. Adding, removing or moving a key silently breaks the lookup: a new key is never found, or a key is handled as the wrong type. Lookup by name should follow the key table as it stands, so that changing the table needs no matching edit here.

Today setByName walks three hard-coded ranges. It tries indices 0 to 6 as StrSetting, 8 to 24 as IntSetting and 26 to 27 as Int64Setting. It compares each key with Settings::getName and calls the matching set overload, parsing the value with std::stoi or std::stoll. Indices 7 and 25 are skipped, which probably means each group ends with a separator entry. The numbers only hold while the table keeps its exact shape. Any insertion shifts a group and leaves this function out of step with no error. I will drop the numbers and walk each group until getName returns the "SENTRY" marker. The next group starts one past that marker, and I carry a single running index across all three loops. I prefer this to bumping the constants, because it ties the function to the table's own layout.

This only works if every group, including the last, really is closed by an entry named "SENTRY". I still need to check that in the table. Without the marker the loop would run past the end into whatever getName does with an out-of-range value. A key literally named "SENTRY" is never matched, so it returns false. Bad numbers still throw from stoi or stoll, as they do today. A test should set one key from each group by name and check the typed value stored. It should also check that an unknown key and the marker name both return false.